Each texel's file pixel, kept beside its 16-bit pixel so a save can write back exactly what the level file held, takes 64 bits today. That doubles the memory for every page, and a Tomb Raider IV 32-bit pixel ends up wrapped and shifted instead of being kept as the file gave it. The kept file pixels should take 32 bits each. Saving with unchanged texels must still give back their original 8-bit indices (Tomb Raider I–III) and 32-bit pixels (Tomb Raider IV), including after object textures are repacked into new pages.

Right now `Prepare` collects fragments with their source planes as vectors of `uint64_t`. It packs them into `packed` with a parallel `packedFile` and then rebuilds the page list. Room and bump pages move over with their `pageFilePixels`. Each new object page gets a slice of up to 256 rows of `packed` and, when `packedFile` matches `packed` in size, the same slice of file pixels, copied as `rows * 256 * 8` bytes. The 64-bit format sets bit 63, holds the file value from bit 16 up, and keeps the 16-bit pixel in the low bits, so a 32-bit TR4 pixel cannot fit in less.

The new format fits in 32 bits. For TR4 the plane holds the file's B, G, R, A pixel as it is, with 0 meaning none. For TR1–III it holds bit 31, the index in bits 16 to 23, and the 16-bit pixel below. TR4 drops the stored 16-bit pixel. Instead the fit check takes the version and asks whether each colour of the 32-bit pixel is within one step of the page's 16-bit pixel, because TR4 pages round their 16-bit pixels in more than one way. I could have kept 64 bits and only changed the fit test, but that keeps the wasted memory and the wrapped TR4 value. The plain 32-bit pixel is also what the TR4 reader now loads directly.

In this function every `uint64_t` plane type becomes `uint32_t`: `sourcePlanes`, `packedFile`, `filePixels`, the empty vector for pages past the end of `pageFilePixels`, and the new page plane. The memcpy byte count must become `rows * 256 * 4`. If it stayed at 8, it would overrun the 32-bit source and the plane. A plane is zero-filled, so the rows of a partial last object page stay 0. Zero means none for TR4 and has no bit 31 for TR1–III, so those texels never count as fitting. The size guard on `packedFile` stays. Other code must move too: `CollectLevelFragments`, `dwBuildTextureFromFragments`, `CTrObjGfx::filePixels`, and `ConvertPagesTo8`, which now takes the version.

A test should load a TR4 level and a TR1–III level, run `Prepare` so object textures get repacked into several pages, then save. Untouched texels should give back their exact 32-bit pixels or 8-bit indices, an edited texel should be recomputed, and a partial last page should give no stray values.